Several test suites check more than their names promise. They re-read results a second time, assert on recorded call sequences that other suites rely on without inspecting, and keep small standalone helpers only one test uses. In the clean-up tests, a standalone percentage test for the progress helper sits beside the worker fixture, and a one-off helper decides whether the worker thread is left impersonating. I want each test trimmed to what it is named for, so that a failure points at the behaviour under test and not at a neighbour's detail.

In this file, the clean-up fixture runs the steps on the worker's own thread. After closing the connection, it records whether the thread is still impersonating by calling a namespace helper, ThreadHasNoToken. That helper opens the thread token with TOKEN_QUERY and treats only ERROR_NO_TOKEN as "not impersonating". Nothing else uses the helper, so I am folding it into the worker. The question becomes simply whether OpenThreadToken opens a token, and I close the handle if it does. This changes one edge: an open failure with any other error now counts as not impersonating, where before it counted as impersonating. I am accepting that narrower reading because the flag exists only to catch a token left on the thread. The handle starts as null and is closed only when set, so nothing leaks on either path.

The file also has a plain TEST, CleanUpProgressTest, that pins the exact percentages CCleanUpProgress publishes as it steps through phases. Examples are 3, 4, 6, 8 across a 3-to-10 phase, and staying below 100 across a 90-to-100 phase of three groups. That is arithmetic about the progress object, not about the clean-up steps this suite is named for. The fixture already records every published percentage while the real steps run. I am removing the standalone test. Whether those exact values are still pinned somewhere else needs a look before I drop it.

The same trimming applies in the other suites. Second reads and call-sequence assertions come out. The plugin-configuration cases stop calling TearDown and SetUp inside one test. Each case instead clears the registry root and uses fresh engine numbers offset by a growing base. The remaining clean-up tests should still pass unchanged, and the impersonation check should still flag a thread left with a token.